Writing a setting misbehaves in several everyday setups. If the settings file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. A file the user made read-only gets overwritten anyway, and root overwrites it too. If an editor added a UTF-8 byte-order mark, the first section header is missed. A huge settings file is read into memory whole. Startup reopens the file once per key. The language-supplied save folder name can point outside its folder. Saves should follow links, respect read-only files, keep the mark, refuse oversized files, and read the file once per load.

Today `ReadLines` pulls the whole file in with `ReadWholeFile`, with no size limit. It splits the content on '\n' and drops a trailing '\r'. A UTF-8 byte-order mark stays glued to the first line, so a file that opens with a mark and then "[Pixtrove]" probably never matches in `SectionName`, and every setting reads as empty. `WriteSetting` hands `file_` straight to `WriteFileAtomically`. Because that writes a temporary file and renames it over the target, a symbolic link at `file_` becomes a regular file. The rename also depends only on the folder's permissions, so a 0444 file gets replaced, and root is never stopped at all. On the read side, every `ReadSetting` call reopens and reparses the file, and `LoadSettings` and `ReadSettingsForm` make that call once per key.

For reading, I'll replace the loose vector-plus-flag pair with a small struct. It records whether the file was readable, whether it began with the mark, and the lines without the mark. The struct is read through `InputFile`, so I can check `Length()` against `kMaxSettingsFileLength` before reading. Anything strictly over the limit counts as unreadable, and since writing already refuses unreadable files, such a file is never overwritten. An empty path also counts as unreadable. When writing, I put the mark back in front if it was there.

For links, I could call `fs::canonical`, but it fails when the link's target doesn't exist yet, and creating that target is exactly what a fresh dotfiles setup needs. So I'll walk the links one hop at a time with `symlink_status` and `read_symlink`. A relative link is resolved against the link's own parent folder. I give up and return nothing after a fixed number of hops, which covers links in a circle, and `WriteSetting` then returns false. The read-only check runs on the resolved target. A missing file is fine, because the write creates it. A file with no write bit at all is left alone even when `access` would let root through. Otherwise `access(W_OK)` decides. Keeping the file's mode across the atomic replace belongs in the file I/O code, which needs to copy the old permission bits onto the temporary file.

For repeated opens, caching inside `SettingsStore` would risk serving stale values after a write. Instead I'll add an explicit `Load()` that returns a snapshot of the section's key/value pairs, looked up case-insensitively with `Get`. `ReadSetting` becomes `Load().Get(key)`. `LoadSettings` and the settings form each take one snapshot and read every key from it. That means splitting `IsKeyLine` into a `KeyAndValue` parser plus a thin key matcher. `SettingsFilePath` moves out of this file, probably to the module that decides program places, and `LoadSettings` now uses `ProgramSaveFolder`. That field needs a look wherever `Program` is filled in.

The save sub-folder comes from language text slot 103. I'll keep its leading and trailing separators as they are and pass only the name between them through `SafeFileName`. That way a language file can't climb out of the folder with "..". Option 2 still drops the first character with `substr(1)`, so the leading slash has to survive the cleanup.

Tests should cover the following:
- writing through a relative link keeps the link, updates the target and keeps its 0600 mode;
- a dangling link gets its target created;
- two links pointing at each other make the write fail and stay links;
- a 0444 file is left unchanged and keeps its mode;
- a file with a mark reads correctly and keeps the mark after a write;
- at exactly `kMaxSettingsFileLength` the file still reads and writes, and one byte over it reads as empty and stays untouched;
- loading all settings opens the file only once.